Two pictures under Resource/ cannot be made again from code: the strips of reference tiles that the tile measurement shows. These are tiles 0 to 6 on the first strip and 7 to 13 on the second. Every other picture there, including the tool icons, their grey twins, the application icon and the QR picture, is drawn by the generator. The strips should be drawn the same way and come out the same on every machine, so that regenerating Resource/ reproduces all of it.

Today the header declares IconNames, DrawIcon and GreyVariant for the 24 x 24 tool icons. It also declares DrawAppIcon, the QR picture functions, OutputFileNames and WriteAll, which writes all of these plus the resource list. The tile strip pictures are not in that set. They are labels with no disabled twin, so they do not fit the icon path, which always produces a "<name>.png" and a "<name>_g.png" pair.

I am giving the strips their own small API beside the icons. One function lists the names, "tile1" and "tile2". Another draws a named strip at a fixed size, set by constants of 430 by 300, as an opaque ARGB32 image, and returns a null image for an unknown name. Folding the strips into IconNames would wrongly produce grey twins and the 24-pixel size. WriteAll and OutputFileNames must take in the new files, and the resource list must too, so I am updating the WriteAll comment. The strips carry text, and I do not want them to depend on installed fonts. In the drawing file I am adding a small stroke font on a 4 x 6 grid with only the letters and digits the labels need, plus a dot.

The test should load each committed strip from resources and require it to fit within the label's 430 x 345 and be fully opaque. Each tile's colour should cover a sizeable patch: I am setting at least 4000 pixels per swatch. The two strips must also differ. Orange appears only on tile2 and pure red only on tile1, which catches a mix-up of the names. The existing comparison of regenerated files with the committed ones should probably cover the new PNGs too, and that still needs a look.